The 2D clipper is tested several times over. The transform tests check exact cut coordinates, truncated colour bytes and texture coordinates. The sprite tests push the same kinds of triangles through the scissor again. The primitive tests already read the clipped results back as pixels, colours at the cut included. Every change to the clipper means editing several copies of the same expectations. The transform tests should keep only the clipper behaviour that pixel readback cannot show. Nothing the clipper guarantees today should be lost along the way.

The Clip2D group in this file has four tests today. The first takes a triangle half outside the scissor. It pins the six-vertex fan, the interpolated z, the colours with each byte truncated (0xBF7F007F at the A-to-B crossing) and the texture coordinates at the cuts. The second checks three things: vertices on an edge count as inside, triangles wholly beyond the right edge or above the top give nothing, and a distant triangle passes when the scissor is off. The third is the covering triangle that becomes the rectangle and five triangles, and I leave it alone. The fourth is a line test. It cuts a half-outside line and checks the colour at the cut. It also cuts a line across the whole rectangle at both ends, refuses a line wholly to the left and refuses one that passes left of the top-left corner after an earlier cut. It probes PointInside on and just past the edges, and checks that SetScissoring(false, nullptr) keeps scissorRight at 100 while letting everything in.

Most of this is not unique to this file. A triangle half outside, a line half outside, points on an edge, shapes wholly outside and the scissor turned off can all be seen as pixels in the primitive tests, colours at the cut included. The SpriteEx test also loops over its own table of clip cases. Keeping the exact-float copies here means three places to touch whenever the interpolation or the edge rule changes.

I could keep the fan test, since its colour truncation looks precise. But a byte truncated at a known crossing shows up as a pixel colour at that position. Before I delete it, I still need to look at the primitive tests and confirm that they really assert a colour at the cut and not only coverage. The same check applies to the scissor-off case, where a distant shape must still draw. The retained state of scissorRight after switching off is a detail that no pixel test checks directly. I am choosing to let it go, because the behaviour that matters is that everything draws.

What stays here is what pixels cannot distinguish well. One is the on-edge triangle: ClipTriangle must return 3 and leave the corner at exactly 100, 100, unmoved by the clipper. Another is the line from (-50, 20) to (20, -50), which is only refused after one edge has already cut it. That is a specific path inside ClipLine, and a simple wholly-outside line never reaches it, so it deserves its own assertion. The last is the line from -50 to 150 at y 50, which is cut at both ends to x 0 and 100. I merge these into one test whose name says what it guards. A short comment points the reader to where the rest is covered, so nobody re-adds the deleted cases thinking they were forgotten.

Edge cases to keep in mind are the inclusive edges, meaning a vertex at exactly 100 is inside, and the order of the line cuts. If the early-reject check ran only before the first cut, the corner-passing line would come back as a degenerate segment. The retained test catches that.

The same tidying runs through the neighbouring suites. The SpriteEx tests stop repeating the clipper cases, and the qxt tests hand their exhaustive loops to the fuzz target, so this file fits that pattern. After the edit, the transform suite should still pin the three retained behaviours, and the whole test run should stay green.